When a phase copies many files, the platform remembers which files were in use after its first look at the processes. Later questions are answered from that memory, so a process started after the first look is never seen. A file that such a process maps can then be treated as unused. Later questions should also account for processes started since the first look. They should read only those new processes, not every process again, so that the cost stays low on busy systems.

Today the header offers only a FindUsedFile that walks every process. The other file lists processes through a private Processes() helper that reads /proc in its order. The remembering layer's DirectoryUse::Look runs one such full scan per directory and keeps what it marked. After that nothing updates it, and its comment admits that a process that loaded a file meanwhile was not seen. To catch up cheaply I need two things: a way to tell which processes are new since a listing, and a FindUsedFile that reads only a given set of pids.

The kernel gives two counters. The "processes" line in /proc/stat counts forks since boot, threads included, across all PID namespaces. The last field of /proc/loadavg is the last pid handed out in the reader's namespace. I read the id first, so a process started after the reading raises both values. ListProcesses takes this reading just before it walks /proc, which means any process missing from the list was started after the reading. Pids are allocated in increasing order and wrap only past the maximum. So the ids after then.lastId up to now.lastId cover every new process, as long as the count grew by no more than the ids passed. Wrapping would need a start for every free id on the way. I cap the candidates at kMostIdsGivenOut (256): beyond that a fresh listing costs less than probing each id. IdsGivenOut returns nothing when the lastId or the count went backwards, or the bound is exceeded, and the caller then rescans. Some candidate ids may be threads or processes that are already gone, and reading them must tolerate that. The Search struct should take a span so that both the full list and the new ids can feed it.

Tests should pin down three things. After a fork, the starts grow, the listing contains both the parent and the child, and the child is among the given-out ids whenever they are known. A table of cases should cover no starts, backward readings, and more starts than ids passed.